The bank window's "Seleção de Recibos" tab is only a placeholder. Its Selecionar and Limpa Seleção buttons, the Filtrar and Pesquisar buttons on the individual print frame, and Calcula Barra, Gerar Barras and Gerar Remessa are all permanently disabled, whatever the bank. So users cannot pick receipts, compute barcodes or write a remittance file from this screen. The tab should offer the usual receipt filter, a list with a total, barcode runs for slip banks and remittance generation for remittance banks. The remittance file name should allow more than 8 characters. Printing can stay off for now.

Right now `montaSelecao` puts an empty `fraSelecao` widget above a row of buttons. `RotinasDisponiveis` is a constant false, and it does two jobs. It disables the selection, clear, print, filter, search and single-print buttons. It also makes `habilitaGrupo` turn off Calcula Barra, Gerar Barras and Gerar Remessa even when the bank's group would allow them. Nothing is wired to the selection or run buttons at all. The only part that is really still missing is slip printing. So I'll rename the guard to `ImpressaoDisponivel`, have it cover just `cmdImprTot` and `cmdImprimir`, and let `habilitaGrupo` enable the run buttons purely from `isRemittanceGroup`.

For the tab itself I'll reuse the billing side's `ReceiptFilterRows`: the standard fields plus receipt type, limited to the installation's date range. Alongside it go an Abertos/Baixados/Todos radio group, a "include receipts already issued" check box, an order combo and a `SortableList` with ten typed, sized columns and a total label. Writing another filter widget would duplicate rules the receipt screens already follow. `confereLinhas` already clears incomplete rows, so I only copy non-empty ranges into the `ReceiptFilter`. `onlyNotSentToBank` is set to the inverse of the check box. The order combo is placed on the tab, but whether its choice reaches the selection query still needs a look.

`Selecionar` builds the query with `selectionOf`, runs it and fills the list, summing `vtotal` into the total. It stores the query in `m_selecao` only when rows come back. An empty result shows `SemPrestacoes` and leaves the previous selection alone. `Limpa_Selecao` clears every filter row and the list and resets `m_selecao`. `Filtrar` opens `frmFiltro`. `Pesquisar` reads the stored receipt filter, falling back to open receipts. It counts first, then opens `frmPesqRec`, and puts the chosen key, zero-padded to 6, into `txtNrRecibo` unless the user cancelled.

The runs go through the bank-side run functions, not inline SQL. `Calcula_Barra` turns the single typed receipt into a selection with `singleReceipt`, so it gets the same columns, and then reuses `Gerar_Barras`. `Gerar_Barras` refuses in several cases: banks with no run, banks that use remittance, an empty selection (it jumps to tab 2 and focuses Selecionar), bank 001 without a 7-character convênio, and a missing generation date. `Gerar_Remessa` refuses a non-remittance bank, an empty selection, an empty file name and a name containing folders (checked with `isPlainFileName`). It also refuses a missing date and returns the user to the parameters tab. If the file already exists it asks before overwriting. The run replaces the old file only once the new one is complete. Refused errors are shown as critical and other errors as information. On success it updates `txtNnR` with the last nosso número when one is returned, reports the count padded to 4 and calls `Grava` so the number persists. Database errors in every path go through `erroBanco`, and in the runs the busy cursor is cleared first.

The header needs the new widgets, slots and messages, plus a `selecao()` accessor. `txtNomeR` becomes 20 characters with a width of 14, because names longer than 8 are wanted. `arquivoRemessa` joins `m_pastaR`, the typed name and ".TXT".

Tests should pin several things. The print buttons stay disabled while the run buttons follow the bank group. `selecao()` stays empty after an empty result and after Limpa Seleção. The run functions are not reached when the selection is empty, the file name is empty or has folders, or the date is missing. `arquivoRemessa` produces the expected path. The total label matches the sum of the listed values.